While a copy runs, the request file beside the lock is only dealt with once, at start. If it is deleted later, later starts can no longer bring the running copy forward. If the user puts a link, a hard-linked file, a FIFO or a folder at that name, writes reaching that file under another name should not count as requests. On quit, the copy should not delete what the user placed there. Starts killed midway also leave empty temporary files beside the settings file, and nothing cleans them up. The running copy should stay reachable and leave the user's files alone.

Today the start replaces anything at the request file's name, except a folder, with an empty file of its own. It then watches that path with a QFileSystemWatcher and remembers only that it made the file, in m_madeRequests. The destructor removes requestPath() whenever the lock is held and that flag is set, whatever sits at the name by then. So a link or file the user put there after the start is deleted on quit. The watcher follows a path, not the file that was made. Once the file is gone, the watch is probably dropped and the copy goes deaf. If a user's hard link or symlink later takes the name, its content is probably read as requests.

I want the running copy to know which file is its own and to notice the name itself. I will drop QFileSystemWatcher for inotify, read through a QSocketNotifier. One watch goes on the folder, so the copy sees the name freed and can make its file anew. A second watch goes on whatever file sits at the name. The file is identified by device and inode, stored as m_heard. Keeping the made file open in m_made means no later file can reuse its inode while it is taken for ours. The destructor then removes the name only while it still holds that same open file. Something the user put there since stays, down to the same inode.

Mid-run, when the name holds a link, a file with other names, a FIFO or a folder, nothing is heard through it. requestActivation from a later start should refuse, as it does at start, and must not write through it. Once the user removes it, the copy takes the name up again. The next request must then arrive: the second activation for most kinds, the first for a folder, which was never heard before. m_hearing keeps the log from saying more than once that later starts are not heard.

The replacement is made aside by QTemporaryFile and renamed over the name. A start killed between those two steps leaves a file like Norvelle.conf.activate plus six letters. Its age proves nothing, because a start can be stopped for any length of time. The file is only made under the hold on the folder, so whoever holds the folder knows no start is mid-way. That is why inFolderOf must pass folder.isHeld() into the claiming step, and the cleanup runs only then. It should remove only what provably is such a leftover. That means an exact match on the request file's name, a dot and exactly six ASCII letters, checked with lstat as a regular file with one link and size zero. Content, a symlink, a seventh letter, or another settings file's prefix all leave it alone.

The existing oddFilesAtItsNamesAreNotUsed test gets a mid-run phase for the ".activate" name, so I pull the setup into a put lambda I can call again. In that phase the user's kind is put back at the name, and the user's file is written to. One processEvents before and one after the write must not raise the signal. Inotify events are queued before the call that caused them returns, so a single pass of the event loop suffices and no timed wait on nothing is needed. A request must fail while the user's thing sits there. After it is removed, QTRY waits for a request to succeed and be heard. Then the user's thing is put back once more, and after the copy quits the same inode must still be there. The expected text of the user's file grows with the write, so untouched() compares against a variable.

A new data-driven test, leftoversOfKilledStartsGo, covers the cleanup. An empty leftover is removed. One with content, a link, one with an extra letter, and one for another settings file all survive. In every case the user's notes file must remain.